The main window lays out its controls from a size that includes the window manager's frame. Some window systems report that frame only after the window is first shown, so the first layout and later layouts use different sizes. A window larger than the screen can also open with its title bar and menus off-screen. The layout should use the window's own size, and the window should open fitted to the screen and centred on it.

Right now the header has widthTw and heightTw, and they are built on frameGeometry. The resize layout of the main window takes W and H from them. Before the window is shown, frameGeometry can still equal geometry, and once it is shown it includes the title bar. So the same window gets two different layouts. I want ownWidthTw and ownHeightTw, built on width() and height(), so every layout starts from the same measure. The layout and its tests should move to them. Making the existing accessors frame-free instead would quietly change every caller that wants the outer size, so I add new ones.

centerOnScreen centres frameGeometry today. If the frame is not known yet, that centres the wrong rectangle, and a window bigger than the screen ends up with a negative top-left. I add frameAllowance. It returns the reported frame if there is one, and otherwise estimates a title bar and borders. Centring uses size plus that allowance and then keeps the left and top edges inside the available area. fitToScreen clamps both the requested size and the minimum size to the available area minus the frame, with at least one pixel each way, and then centres. Tests should check that controls keep their proportions of the own height after a resize.